The pager's clock and load-gauge buttons sit there dead. The one-second timer redraws nothing, and clicking one does nothing. Clicking a desktop selector works. Clocks and gauges should refresh every second, show their first reading as soon as the program starts, and change their display style when clicked.

Right now TForm1::ButtonClick only handles desktop selectors. When kind::IsDesktop matches, it presses the selector down and changes desktop. Every other button only triggers a repaint. There is also no tick handler on the form, so the window's one-second timer has nothing to drive. The clock and gauge logic belongs in a separate ClockPanel that needs system info and a GDI canvas. So the form should hold a non-owning pointer set through AttachClocks rather than build one itself. That keeps the form platform-neutral and lets a test pass in a fake.

I'll add Timer1Timer, which calls clocks_->Tick(), and run it once at the end of FormCreate so the first reading appears without waiting a second. ButtonClick will branch on kind::IsClock and kind::IsGauge and step the style on that button. Every call checks for a null clocks_, because the form can run with none attached. WinMain has to attach the panel before FormCreate, and the Win32 timer handler probably still needs to call Timer1Timer. Tests should check that a click steps the style only for the matching kind, that start-up ticks once, and that nothing breaks when no panel is attached.